Face records returned by the detection service sometimes carry a negative width or height. These are turned into rectangles with a negative extent, which makes later mask geometry misbehave. Such records should produce empty rectangles that cover nothing, so masking stays correct even with bad data.

Right now parseFaceRecords reads location_left, location_top, location_width and location_height through lenientInteger and passes them straight into QRect. If the service sends a negative width or height, the QRect gets a negative extent. QRect's right() and bottom() are computed as left + width - 1, so a very negative width can push that sum out of int range. A negative extent also does not describe any real area, so downstream masking code probably has no sensible way to handle it.

The simplest fix is to clamp width and height to zero with qMax before building the rect. A zero-size QRect is empty and covers nothing, and right() then becomes left - 1, which stays in range. I would rather do that than drop the record, because the list of rects keeps one entry per face record. Other code may depend on that count, which still needs a check. Left and top are left as they are.

A test should feed records with a negative width and a negative height and check that the resulting rects are empty and that the list length still matches the number of records.